The page view, its host and the reader window do not keep up with the book's changes on their own. Some changes leave the screen stale until something else redraws it. A page set on the book while it is at rest is not drawn. A closed book does not give way to the welcome page. Hiding or showing the bar, or switching the desktop backdrop option, does not lay out or re-show the page. New borders or spacing do not refit the geometry. The font, search, justify and indent labels and checks can also start out of step with the book. The view should follow the book's news.

Today PageView subscribes to the book but only acts on BookSetUp and the pagination progress. PageViewHostDefault subscribes too, yet it only begins hearing news after it is constructed. Its labels and checks therefore hold whatever they had until the first change arrives. That means every caller that sets a page, closes the book, toggles the bar or backdrop, or chooses borders must also remember to poke the view. I want the book's notifications to drive this. When the host is constructed, it should call its own FontChanged, SearchTermChanged, JustifyChanged and IndentChanged with the book's current values, so the controls start as the book is.

The care is in not reacting at the wrong moment. A turn or a pagination sets pages while it holds the book busy and draws them itself. PageChanged should therefore redraw only when no turn is under way, the book is not busy, a book is loaded and there is at least one page. A failing step can lower the busy flag mid-turn, so I need a separate turning flag as well. BookChanged fires for many reasons, including file, text and cover changes. I only want an open-to-closed transition to show the welcome page, so I remember whether a book was open and compare with std::exchange. I seed that memory from BookLoaded in the constructor, before subscribing.

The bar and backdrop news can arrive before the boxes exist. I ignore them until DrawBook has run once, which sets a laid-out flag. GeometryChanged would loop if SetPageBorders, which writes geometry to the book, triggered it back. So a raised flag guards that call. ShowOrHideBackdrop moves to public because the H key needs it. Tests should pin down that each setter notifies exactly once, and only on a real change.